The MIDI and organ code still uses leftover names in mixed styles. There are PascalCase methods such as PressKey, ReleaseKey, SelectPreset, MidiAllOff, SwitchMidiOut and PressStep, a shouting type MIDI_OUT, and a header called midi_out.h. Everything else in the codebase is camelCase, so these names read inconsistently and make the API harder to use. All callers, including benchmarks and tests, should use one consistent naming style.

At the moment this benchmark file's playback target forwards pressKey and releaseKey to Organ::PressKey and Organ::ReleaseKey, and it calls cmd().MidiAllOff() for all-off. It builds a midi::MIDI_OUT from the stamping ports, calls SelectPreset(0), and feeds the Recorder through PressStep. The virtual interface it overrides is already camelCase, so the code underneath it is the odd one out. I am renaming those members in place: MIDI_OUT becomes midi::MidiOutput, SwitchMidiOut becomes switchTo, MidiAllOff becomes allOff, and PressStep becomes recordPress, which says what the call actually does. I am not adding forwarding aliases. This is a single project with no outside users, so keeping the old names would only preserve the inconsistency.

Since this is a pure rename, behaviour must not change. The benchmarks still time the same press path, including the 5000 warm-up presses followed by 200 timed ones, and they still drive playback at each tempo. Every caller has to move at the same time: OrganController, the rig in the player tests, the JACK output tests, the stall benchmark, and any #include of the old header. I still need to check for remaining references elsewhere, such as the options window. No new test is needed. The existing suites, especially the JACK tests that compare exact byte sequences, pin down that output stays identical, and the build itself catches any missed call site.